Some RTF files make the reader very slow, and the time grows much faster than the file size. Two kinds of input trigger it. The first is a damaged file with many surplus closing braces. The second is a file with thousands of insert-point tags or list definitions. The reader should load such files in time roughly proportional to their size. Damaged files should still be read as fully as today, and the mismatched-brace warning should still be raised. The same tag name must keep mapping to one insert point, and list ids must keep resolving to the same list.

The reader calls `tok_->RestAfterDocument()` in three places. One is in `Run` when more groups close than opened. One is in `Run` when the outermost group closes. The third is at the end of `SkipGroup` when the depth returns to zero. Each call scans the whole remaining input to decide whether that rest still belongs to the document. A file with many stray closing braces hits these spots again and again, so the total work is quadratic in the file size.

I'll move the decision into one member, `RestBelongsToDocument()`. It returns true when `RestAfterDocument()` gives -1, reporting `Incomplete("the braces of the file do not match")` as it does. It returns false for any other value. It counts its scans in `restScans_`, and once `kMaxRestScans` (16) is reached it returns true without scanning. A file that broken is then simply read to its end.

I cap the scans rather than cache one scan result because the answer depends on the current position. A cached result would be wrong after more input is consumed, while a cap is trivially correct for normal files, which never get near 16. Two details still need a look. First, the old first site in `Run` tested `>= 0` and the new test is `!= -1`. That only matches if `RestAfterDocument` never returns values below -1, so I should check what it returns. Second, that site used to report Incomplete before deciding to stop. It still does, and `RestBelongsToDocument` reports it a second time when the rest is kept. Past the cap `RestBelongsToDocument` issues no further warning, but by then it has already been reported.

For insert points, `ApplyCharProperty` under `rpInsertPoint` walks every entry of `Engine->Insertpoints` for each `\tag`. Field evaluation does the same for merge fields and refs, so many tags also add up quadratically. I'll add `InsertPointNamed`, backed by a name-to-id map that is filled from the engine on first use. On a hit, `Engine->Insertpoints.Find` confirms the id still exists, so a stale entry leads to a new item. One edge case changes: the old loop kept the last item with a matching name, while `try_emplace` keeps the first. This only matters if the engine already holds duplicate names. If the engine starts with no insert points, the map stays empty until the first `Add`, and rebuilding an empty map costs nothing.

List ids follow the same pattern. `FindList` scans linearly. Setting `ListId` through `lists_.SetListId` lets the table index the id as it is assigned, and `try_emplace` keeps the first list, just as the old scan returned the first match. `SetListId` writes to `lists_.back()`, so I should confirm that `CurrentList()` was always the last list. Other parts of the reader, such as bookmarks, style names and pn styles, get similar maps in the same pass.

Tests should cover the following:
- A file with thousands of surplus closing braces loads quickly, and the text after them is kept.
- A file with one stray brace still reports the mismatch and keeps its trailing text.
- A file with balanced braces followed by trailing data still stops at the document's end.
- Repeated `\tag` values and a merge field with the same name share one insert-point id.
- `\listid` overrides still resolve to the correct list.